Find All in the find/replace dialog freezes the window when a search turns up a large number of hits, such as tens of thousands. Every hit is made into its own list entry carrying its row, all in one go, with no progress shown and no way to stop. For long searches this looks like a hang.

A long Find All should instead run behind the same kind of cancellable progress window that Replace All uses. If cancelled, the results list should stay empty. Choosing entries, Replace All and following replaced rows must keep working exactly as they do now.

Today `OnFindAll` walks every found row in one loop and builds each entry's text with `entryText`, skipping null rows. It hands the texts to the `QListWidget` with `addItems`, then goes back over every item and stores the row pointer under `Qt::UserRole`, with the model's signals blocked. `listedRow` reads that role back. `OnReplaceAll` rebuilds its row list from the items one by one. `followReplacedRows` rewrites the role on each item. So a long result list costs one `QListWidgetItem` per hit plus a second pass of `setData`. None of this work yields, so the user waits with a frozen window and cannot cancel.

I want the hits to be only strings, with the rows kept beside them. I'll put the texts into a `QStringListModel` shown by a `QListView`, and keep the rows in a `std::vector<CVes_TableBaseLine*>` at the same indices. Setting the whole string list at once avoids per-item objects. The row vector makes `listedRow` a bounds-checked lookup. `OnReplaceAll` can build its `TableLineList` straight from the vector, and `followReplacedRows` becomes a plain loop using `replaced.value(row, row)`. I considered keeping the pointer in a model role, but the string model has no spare role for it. A parallel vector is simpler, and the header can state that the two stay in step. To keep them in step, every place that cleared the widget now goes through one `clearResults` that empties both. That covers `init`, `forgetRows`, the start of `OnFindAll`, and the slots on `editTextChanged` and `currentIndexChanged`, which previously connected directly to `QListWidget::clear`.

For the freeze itself, I'll reuse the pattern Replace All already follows. Entry texts are written in parts of `ReplaceAll::kRowsPerPart`, and each `take` keeps writing parts until `ReplaceAll::kPartTime` has passed. The `work` side only reports whether cancel was asked. I'm inferring from how Replace All uses it that `platform::runWithProgress` keeps calling `take` until it returns true; I should confirm that against its definition. When there are no more rows than one part, I skip the progress window entirely and write directly. If the run is cancelled I return before touching the model. The list was already cleared at the start, so it stays empty. Only after finishing do I set the string list and move the row vector in.

The edge cases are null rows and numbering. Numbering must still count only listed rows (`listed.size() + 1`) while indexing `places` by the position in `rows`. The resumable writer therefore carries `next` across calls and increments it even on skipped rows. The check for the end of a part comes before the row is handled, so no row is lost at a part boundary.

The view's signals change shape. `currentRowChanged` now comes from the selection model, and `itemClicked` becomes `QListView::clicked`, both passing the row into `chooseEntry`. The `QSignalBlocker` while filling must block the selection model, not the view, otherwise filling could jump between hits. `chooseEntry` now checks the index against `rowCount()`. The list becomes read-only through `NoEditTriggers`, since a `QStringListModel` is editable and a `QListWidget` was not by default.

Tests reach into `m_results`, so they need `m_entries` and, probably, `listedRow` made public. Entry texts come from `stringList()`, and selection uses `setCurrentIndex(m_entries->index(4))`. The tests should still pin down the numbering without empty rows, that choosing an entry jumps to its row, that new search text empties the list, that Replace All is one undo step over the listed rows, and that deleted rows are not followed. A benchmark that looks up the results through `findChild` will need to look for the `QStringListModel` instead.